Every cashbook dialog builds its own OK/Batal button row with the same block of code: a stretch, two named buttons, and the default flag on some dialogs only. Fold this into one shared helper so the dialogs stay consistent and are easier to maintain. Each dialog's current default-button behaviour must not change.

In TFormInputSPJNota the constructor builds its button row by hand. It makes a QHBoxLayout with a stretch, creates btnOK ("OK") and btnCancel ("Batal") with objectNames btnOK and btnCancel, and appends the row to outer. The same block is copied into TFormInputBank, TFormDialogTanggal, TFormDialogHapusBKU, TFormDialogAktivasiAwal, TFormDialogTutupBKU, TFormInputSPJPopup1 and TFormInputSPJ. The copies drift slightly. Some call setDefault(true) on OK and some don't, and TFormInputSPJ names its buttons through its own named() helper.

I'll move this into a small shared function. It takes the dialog, the outer layout and a flag for whether OK is the default button, and returns both button pointers. Each dialog then assigns btnOK and btnCancel from the result. The flag keeps the current behaviour exact: this nota dialog never set a default, so it passes false. I'll also put the DialogGuard include in sorted order next to the new one. Tests should pin down that each dialog still exposes btnOK and btnCancel by objectName, keeps its OK and Batal texts, and keeps its default-button state.